The test sources mix two styles for string literals. Most already use the u"..."_s literal from Qt::StringLiterals, while multi-line expected texts still use QStringLiteral. There is also a stray blank line between the using-directives. The tests should use one style throughout, so they read consistently and are easier to maintain.

In this date-check test, the expected error text in RejectsTheFirstBadDateWithTheFormatInTheBox is built with QStringLiteral over two concatenated narrow string pieces. The caption on the line just above it already uses u"Invalid Date"_s, and the file already has using namespace Qt::StringLiterals, with an empty line between that and using namespace CatalogSchema. I want the message to use the same _s form and the two using-directives to sit next to each other, matching the other test files I'm tidying the same way.

The one subtlety is adjacent-literal concatenation. If only the first piece carries the u prefix and the last piece carries the _s suffix, the pieces still join into a single UTF-16 literal before the suffix applies. So the text stays byte-for-byte identical, including the escaped quotes and the "\n\n" break. Behaviour does not change, and the existing assertion is the check that the expected string is unchanged.